The allele lookup calls the project's `error` reporting on any fault and ends the process: the file cannot be opened, a read fails, the file has too few lines, a line is malformed, or its first character is not a nucleotide. That is fine for a single-threaded scan. The scan is now meant to split SNPs across several threads and to write results in order. A worker that hits a bad allele line must therefore be able to let the SNPs before it finish and be written, and only then report the fault. Existing callers should keep today's behaviour and messages.

Today `lookup_allele` reads forward through the allele file until `k + 1` lines have been read. It reopens the file when the wanted line lies behind the current position, and it checks that the piece it ends on is a whole line whose first character is a nucleotide. Every failure goes straight to `error(...)`. So does the helper `open_allele_file` when `fopen` fails. Under a threaded scan that would stop the process mid-run. Units for earlier SNPs might still be computing or waiting to be written in order, so the run would end with output that stops at some unclear point before the faulty SNP.

I want the lookup to hand the fault back instead. I'll turn the body into `find_allele`, which returns the exact message text `lookup_allele` prints today, or nullptr on success. `open_allele_file` also returns its message rather than calling `error`. `lookup_allele` then becomes a thin wrapper that passes any non-null message to `error`, so single-threaded callers see the same messages and the same exit. I prefer a returned message over an exception or a status enum because the messages are fixed strings and the caller only needs to defer printing them. A `const char*` keeps that cheap and matches how `error` is already called.

Edge cases: when the open fails, `reader.file` stays null and `reads` is not reset, so a later call simply tries to open again. A read error or a short file leaves the file open with `reads` counted. The `ReaderCloser` comment suggests the reader gets closed however a lookup ends, but I should check how it is used on these paths. The header needs the new declaration. The threaded scan must record the earliest failing SNP and report it after the units before it are written. Tests should check that each fault returns the same string as before, that success returns nullptr and sets `allele`, and that `lookup_allele` still exits with those messages.